When a beacon frame's "HI HI" falls in the trough of a spin fade, its start scores below what is needed to begin a frame where none is expected. The whole frame is then lost, even though its rows are heard well once the signal comes out of the trough. One tuning pass of the benchmark, seed 5096 at -5 dB, loses a frame this way. Such frames should be recovered. This must not let noise-matched starts raise the number of wrongly written digits at low SNR, and it must not produce frames placed a group off.

Today `Search` compares each start score against one of two thresholds. If the tick falls before `m_expectedBeforeTick`, it uses `expectedFrameStartThreshold`, which is 8. Otherwise it uses `frameStartThreshold`. On the tuning seeds, a real "HI HI" in a fade trough scored 10 to 13, which is below what an unexpected start needs, so the frame is never started. Lowering `frameStartThreshold` across the board would admit noise matches with the same trust as clear starts. The params comment notes that weak starts judged by the ordinary first-row check of 16 nats doubled the wrong digits at -17 dB.

My plan is a third, "weak" tier that is accepted only on trial. An unexpected start scoring above `weakFrameStartThreshold` (10) but below `frameStartThreshold` gets marked `m_candidateWeak`. That flag carries into `m_weakStart` when the candidate settles. Note that the mark comes from the best candidate's own score, so a candidate reaching `frameStartThreshold` that replaces a weak one clears it. A weak frame must then be borne out by its first two rows, each scored against `weakRowDigitEvidence` (24) scaled by groups heard. The first row goes into `m_heldFirstRow` and is given only when the second also stands out. That reuses the existing held-first-row path, so "HI HI", the held row and the confirming row go out in order. A weak frame also uses a much tighter shifted-gain limit, `weakShiftedFrameGain` = 3 instead of 10. The reason is that a weak start matched a group late otherwise yielded a whole frame of rows a group off at -16 dB. Expected starts keep their own threshold and are never weak. I should check that `m_weakStart` is reset or overwritten for every frame start, including the expected ones, and that giving up still clears the held row.

For the test, I'll add seed 5096 at -5 dB with at least 6 rows to the fading-frames case list. That pins down that the weak start is recovered and its frame is given once from its start, while the existing cases keep guarding against double or shifted frames.